Record transfer on an open catalog entry does not work yet. Every read, write, note, point, flush and io_vector request answers "not supported", so a host that has opened an entry cannot move a single record through it. Reading and writing records should work one at a time. This includes carriage control, fixed-length blank fill, the truncation warning, and the lead-byte layout that SOURCE, LOG and OUTPUT entries use. Noting and returning to positions should pass through to the host. The host should also be able to get an io_vector that reaches the right read and write routines directly.

Right now the record-transfer file is a placeholder. yxlread, yxlwrit, yxlrds, yxlwrt, yxlnote, yxlpnt, yxlflsh and yxlamvc all return kStatusNotSupported. Open and close are being built alongside it, so once open hands out a file_handle with a record buffer, nothing can use it. I need the transfer side that goes with it.

My plan is for every record to be exactly one ylmread or ylmwrit using the handle's own record_request, with the data going through handle->record_buffer. That way a transfer allocates nothing. The buffer's size comes from record_buffer_size, which open is adding. It takes the largest of the three record lengths, and at least the data length plus two bytes for the lead byte and the control character. I have to keep every copy, prefix and blank fill inside that size. On the read side, I clamp the host's reported length to between 0 and the buffer size, so a host that overstates its length cannot push me past the buffer. On the write side, build_record fills to data_length behind at most two prefix bytes, which the size formula allows for. Write data can come from the buffer itself, when a caller writes back a record it just read, so the variable-length path uses memmove rather than memcpy. A negative data_length, which happens when the record length is too short for its prefix, counts as zero data bytes.

The plain pair goes in slots 18 and 19. A read strips the carriage-control byte when RECFM says so, reports a blank control otherwise, cuts to data_length with status 4105, and blank-fills with the fixed flag. A CATAMS record of kind 270 always comes back as an empty record, even when the status is negative. A write maps the entry type to a kind code through a small table: markup types, binary types, and text for everything else. An empty CATAMS write without carriage control becomes the one byte "1" with kind 270. The lead-byte pair for SOURCE, LOG and OUTPUT adjusts the length by kind: 145 is one lead byte, 186 is two, and 187 and anything else halve the length. A trailing saved byte comes back only under ATTR. I could have tested the entry type inside yxlread and yxlwrit and skipped a separate pair. But the io_vector is meant to point the host straight at the right routine, so two routines that yxlamvc chooses by entry type keep the per-record path free of that check.

yxlamvc should keep a single io_vector per handle. A second request refreshes the same one, so an earlier copy the host holds stays valid and nothing leaks before close frees it. Only the first allocation can fail, and in that case neither *vector nor the handle changes. Slot routines get cast to the function types the io_vector uses.

yxlnote and yxlpnt pass the host position straight through to ylmnote, and to ylmpoin with mode 0. yxlflsh has nothing to do, because every record reaches the host when it is written. All of these return 0x80001025 for a null handle. The readers return 0x8000080C when there is no buffer, and the writers return 0x80001019 for a negative length.

Tests should cover several cases: truncation on read and on write returning 4105 only when the host returns 0; fixed-length blank fill, including the bytes out to stored_length; carriage-control stripping and placement; the CATAMS empty record in both directions; each kind branch in yxlrds with and without ATTR, including records too short for their prefix; a yxlwrt prefix plus data overflowing stored_length; a host that reports more than the buffer size; and yxlamvc returning the same vector twice, with the lead-byte routines for SOURCE.